Screen readers read the status-bar panels of the main window wrongly. Each panel's accessible name is pinned to its fixed tooltip, for example what the panel is, so the changing value itself is never spoken. The navigator's detail label has a similar problem: its name is the heading text. I want a screen reader to announce each panel's current value as its name and the tooltip as its description, kept in step with updates.

Right now fArbrelio::Cree_Barre_Etat gives each panel QLabel its tooltip through setToolTip and also sets that same bulle as the accessible name. An explicit accessible name overrides what Qt's label accessibility would report, so the text shown is never spoken. When Panneau("Nom", …) updates the label, a screen reader still says the fixed tip. The fix is to stop setting the name and set the tip as the accessible description instead. With no explicit name, QLabel's accessible interface reports the label's text, so it follows every update without extra code. The other option would be to reset the accessible name on every Panneau call. That duplicates state and is easy to miss. The Navigateur detail label has the same override and needs the same treatment, with the heading reaching it through the buddy/label relation.

The test currently compares accessibleName() to the tip, and that comparison has to go. It should go through QAccessible::queryAccessibleInterface, as a screen reader does. It should check that Name equals the panel's text and Description equals the bulle. It should also check that after setting a Windows-1252 value with a non-ASCII character ("Hélène"), the Name reports the decoded string. That pins down that the name follows the value.